When the station generator is asked to also write the station as FM-modulated IQ in SigMF, its text description still mentions only the recordings. It should also say what the IQ file holds: the sample format, the rate, the centre frequency, the full-scale level, the noise and any echo. Without this, nobody can tell how the IQ was made.

Describe in CStationGenerator builds a text from the options and a CGenerationSummary. It lists the band-scan stations and marks which one is this station. It knows nothing about the IQ options, strIqDatatype, fIqRate, fCarrierToNoise, fEchoDelay and fEchoLevel. I will add a section that appears only when strIqDatatype is not empty, so that runs without IQ describe themselves exactly as before. The IQ writer decides the centre and the full-scale level: the centre moves off the carrier only when the rate leaves room. So I take those two values from the summary, through fIqCentre and fIqFullScale, and do not recompute them here. That probably means the summary has to carry these fields and the writer has to fill them.

There are two edge cases. When C/N is 0, there is no noise, so the text says "No noise" rather than "0.0 dB". The echo line appears only when fEchoDelay is above 0, and the delay is printed in microseconds. A test should pin down that the section is absent without IQ, and that with cu8 at 1.2 MS/s it names the datatype, the rate and the centre in MHz.